When Glomix is launched from the desktop menu, no game folder is given and the working directory usually holds no game data, so the player gets "no game data" instead of a game. When nothing else is found, the program should fall back to the example game installed alongside it. A game beside the program, or one in the current folder, must still take priority over that example.

ResolveGameFolder returns the given folder when there is one. Without one, it uses the program's folder if that folder holds the script archive, and otherwise the current folder. A desktop launcher passes nothing and starts the program in some unrelated folder, so the fallback lands on an empty place. My plan is to add one more check before that final fallback: if the current folder has no archive, look for PREFIX/share/glomix/games/demo, worked out from the program's path PREFIX/bin/glomix, and use it if gz_data.gmz is there. I prefer deriving the path from the program's location over using a compile-time install prefix, because it keeps relocated installs working. If the example is also missing, the result stays the current folder, so the "no game data" exit code still applies. I'll update the header comment to match, and the help text may need a note about the example too.

The test has to pin down the full priority order in a single temporary prefix. Starting with only the example installed and the current directory set to an empty temp folder, the example should win. After touching gz_data.gmz in the current folder, the current folder should win. After adding one to bin, the program's folder should win. The test must restore the previous working directory at the end.